CopiesListModel::value repeats the same fetch-and-decode branch for the index, filename and size columns, differing only in the field number. Adding or reordering a column means editing several near-identical branches. I want one place that says which catalog field each column shows, with results unchanged.

Today value() switches on the column. IndexColumn, FilenameColumn and SizeColumn each call m_table->fieldData with fields 0, 1 and 2 and decode the result with QString::fromUtf8. LabelColumn looks up m_labels by the record's index value. Anything else falls through to an empty QString. The three decode branches are copies of each other. I'd rather keep one static constexpr array indexed by column, giving the field for each column, and a single fetch-and-decode path. A lambda or helper per column would still scatter the mapping across the code.

LabelColumn has no field, so its slot holds -1. It must be handled before the array is read, so -1 never reaches fieldData. The array is indexed directly, so the column must be bounds-checked against ColumnCount. This keeps the old empty-string result for unknown columns. The array's order has to match the column enum, so I need to check that. A test should check every column's text, including the label, and an out-of-range column.